The calculator can now work at a narrower word size such as 8, 16, 32 or 64 bits, but the saved state does not record it. After a restart the chosen width is lost and the calculator is back at 128 bits. The word size should be saved with the mode and window settings and restored on load. A damaged saved value must not break loading.

FormatState writes out the mode and then the window settings. Nothing in it records the word width held in the snapshot. On load, the line parser splits each line at '='. A "mode" key is handled specially, and every other key goes to WindowLine. So a word-size entry would be treated as a window line and ignored. I'm adding a "wordsize" key to both sides. FormatState writes it only when the word is not WordBits::k128, so state files at the default width stay byte-identical to what they are now. On load the key is parsed with wide::ParseWordBits and handed to the sink's LoadWordSize. If parsing fails, the line is dropped and the current word is kept. I don't reset to 128 in that case, because a bad value should not override anything. The key has to be matched before the mode check, otherwise WindowLine swallows it.

This needs the optional header. The StateSnapshot has to carry a word field, and the sink needs LoadWordSize; I should check both exist. Tests should pin down a round trip at each narrow width, the absence of a wordsize line at 128, and that a garbage size leaves the word unchanged.